When the main window is minimised, hidden or wholly covered, frames are still updated but not drawn, and everything that normally advances only while drawing stops too: the run camera, the clear flash's fade, the hint list's unfold, the motor icon, the item bar's growth, torn joints breaking and similar. A run therefore comes out differently depending on whether anyone was watching. Unseen frames should skip only the device work and otherwise advance exactly like drawn ones.

Today an accepted, on-time frame that cannot be seen is treated like a late one: it is updated but not drawn. The header's own comment says so. Probably the check sits in or near AdvanceFrame, since its contract only promises 1 for frames that are to be drawn. RunFrame calls DrawFrame whenever AdvanceFrame returns 1. The trouble is that DrawFrame and the overlay drawers also change state. UpdateRunCamera runs there, and DrawClearFlash lowers g_clearFlashAlpha by 5 right after drawing. The hint list, motor icon, still picture, item bar, sky, highlight flag and torn joints all move along as a side effect of being drawn. Skipping the draw freezes all of that.

I want AdvanceFrame to return 1 for on-time frames whether seen or not. RunFrame will then choose between DrawFrame and a new PassUnseenFrame, which follows DrawFrame's order: the run camera, the matrices, the world's non-picture changes, the hint context, and, under the same g_sprite guard, the overlays' counters. A frame with no g_device also takes this path. I could just keep calling DrawFrame and let the device skip work, but that still touches the device while the window is hidden, and a missing device would not be covered.

For the flash, I split the fade out into FadeClearFlash so both paths share the clamp at 0 and the g_stageCleared guard. The world and HUD panels need matching unseen passes elsewhere, and each must leave out only the drawing. A test should run the same input with the window seen and with it covered, then compare the camera, the flash alpha and the overlay counters frame by frame.